Today each station signs records under whatever signing settings it finds locally. A signer can copy the settings folder or edit the file by hand, for example to turn four eyes off or allow more lockout tries, and then signs under rules of their own. Signatures should be given only under the rules the lab actually holds to. When a station's settings differ from those rules, it should refuse with a message naming the rules that differ. Changing the rules should still go through an approver, and that approver must come from the rules already in force, not from the settings being saved.

Right now RecordSigner takes its policy_ from the station's own settings and trusts it. sign checks the calibrator, the lockout and the login, but nothing ties policy_ to anything shared. approveChange looks up the approvers' group in that same local policy. So a hand-edited file changes both who may sign and who may approve. The only shared thing every station reads is the audit trail. I'll record the rules there as a station event under a fixed name, and have the last entry be the rules in force. The first signature on a trail with no such entry enters the station's own rules.

For this the rules need a canonical text form: one "name: value" line per rule, in a fixed order. That gives the signing functions, rulesText, parseRules and rulesDiffering. Signing compares texts exactly. parseRules is used by approveChange to load the approvers from the trail, and I make it strict. It counts all six names, and the text must re-render byte for byte, so anything malformed leaves the policy untouched and returns false. Lockout numbers must be positive. Four-eyes is read as anything but "no". rulesDiffering lists the names on the left side that have no equal pair on the right. When both sides hold the same pairs and differ only in form, it says "their form", so the refusal message is never empty.

If the trail can't be read, or the first entry can't be written, the signer refuses and passes on store_.problem(). Saving the laboratory window has to enter the new rules once the change is approved. That lives elsewhere and needs a look. Tests should cover several cases. A lenient lockout station is refused with "(they differ in lockout-tries)", then allowed once the trail enters those rules. The command-line tool with a copied four-eyes-off settings folder reports four-eyes. And a hand-edited file still needs approval on save.